The watcher keeps only each site's health: how many checks ran and how many failed, by day and by hour. It remembers nothing about the watched nicknames, meaning when each one was present on which site and for how long. After a restart, or from the command line, there is no way to ask "when was this name last seen, and where". Users want that history kept in the same database as the health data and carried across restarts. They also want to browse it in a records window, including sightings not yet written, and to delete the history of one name or of all names.

Today THealthKeeper loads SiteHealth rows into FBook on Open, records each check through FBook.Record, and collects per-site changes in FPending (failures in a row, day and hour counts). Flush then writes them. When the store is unusable it reports, pauses, and later tries Reopen, which rebuilds FPending from the book so nothing is lost. Nothing about names passes through it, so presence has nowhere to live.

The store side gets a schema step from version 1 to 2. It adds a nickname table and a presence table keyed by nickname, site and first sighting, with last_seen, checks and an open flag. It also gets an upsert for spans and EndOpenSpans. In the keeper I add a TPresenceBook member, FPresence. On Open, after the sites load, I load the sightings and feed each one's Last into FPresence. This happens only if loading the sites raised no problem, so one StoreProblem still drives a single Report and Pause.

Record gains an optional PresenceCheck pointer, defaulting to null so existing callers compile unchanged. I only feed presence when the check was good (site->Last->Failed is false). An error page or failed fetch says nothing about who is there, so it must neither extend nor close a span. The spans that FPresence.Record returns go into changes.Spans, keyed by name and first sighting, inside the same SiteChanges. The single Flush then writes health and presence in one transaction. A separate flush path for presence would risk the two drifting apart. The existing early return for canceled fetches or a missing site still comes first.

Reopen has to carry open spans into FPending the way it already carries the site counters. Otherwise a span that started before the file went away would never reach the new file. I only do this for URLs the book still knows, so the site row exists for the foreign key.

For the records window, LoadPresence tries a reopen when the retry time has passed. If our own store is closed it opens a read-only THealthStore on the same path, because another process holding the file for writing still lets us read it. Pending spans are then merged in, and a site entry is added when the file lacks one, so the window shows what is not written yet. ClearPresence must delete from the file first and touch memory only if that worked. The header promises that a failed write deletes nothing. It then clears FPresence and erases matching entries from every FPending site, where a null name means all names.

Tests should pin down several things. A failed or error-page check does not extend or end a span. Spans written in one Record appear in the file alongside the health counts. An open span survives a Reopen into a fresh file. LoadPresence shows pending spans for a site not yet in the file. ClearPresence with a name leaves other names alone, and when the store is unusable it returns false with problem set and memory intact. I also still need to check how Flush serialises Spans, and whether EndOpenSpans runs on Open so that the spans left open by the last run end at their last sighting.